On Windows the update check verifies installers against the Ed25519 public key, but the Windows verifier expects the Authenticode signer's name. Each platform's updates should be checked against that platform's configured publisher, and the Windows signer name should be configurable.

Right now both callers, the GUI in runKavrel and the CLI update command, call createInstallerVerifier(AppConfig::updatePublicKey()). On Linux that is correct, because Ed25519Verifier wants the hex public key. On Windows, however, the same string is passed to AuthenticodeVerifier. That verifier compares it with the signer's name, so it gets a key where it expects a name. The cause is that the caller decides which configured value to pass, and the caller does not know about the platform. I'll add a parameterless overload beside the existing factory. It picks AppConfig::updatePublisherName() under Q_OS_WIN and updatePublicKey() otherwise. The platform branch then sits next to the one that already chooses the verifier type, so the two cannot drift apart.

This needs a new KAVREL_UPDATE_PUBLISHER_NAME setting with a build default. Both callers switch to the new overload, and the CLI no longer needs app_config.h. The version that takes a string stays for tests. A test should check that the overload builds a verifier that accepts a package signed by the configured publisher on each platform.